The clause reader misreads or refuses several common letter datelines. A place after "De" or "de la" written in small letters, as in "De liege le 25e de febvrier 1602", is not taken as a place. A day followed by its feast in full, as in "[December 1668] 25th (Christmas day)", is not recognised as naming the same day, so the feast is not checked against it. A named calendar such as "stilo veteri" or "new style" is ignored, so the day is reckoned in the wrong calendar. The reader should handle all three and say when a named calendar conflicts with the caller's.

In the name pass, each word that IntroducesName accepts marks up to three following Unread words as R::Name. A weak introducer such as "de" stops at the first word that is not Capitalised. So "De liege le 25e" leaves "liege" unread, and "De la Haye" fails because the article is not Unread. The elided "d'" is also missing from the weak list, so I am adding "d" there. I do not want every lower-case word after "de" to become a place, because "de" is everywhere in French and Dutch clauses. My rule is narrower. The introducer must be one of the "from" words ("de", "d", "di", "da", "dall", "ex", "van", "from", "uit", "aus"). It must open the clause or follow an Other or Name word, a full stop or a comma. After the name, and any Other words, the next role must be Day or Month. A dateline is where a letter says where it was written, and the date follows at once.

To get past "la", I let the scan skip Other-role words while the index is at most two past the introducer. I then take Unread words up to two past where the name starts. The capital test still applies unless the introducer is strong or the date follows next.

For "25th (Christmas day)", the feast check only counts matches as beside the written day when the word before the feast is a day word, weekday, eve, morrow, octave, After or Before. A feast named after the written day has none of these. I am adding a second way in: the first match starts after the written day ends, and its non-epithet words add up to at least six letters. The length floor keeps short abbreviations or stray words that happen to match a feast from being treated as a confirming name. The doubt test should show that "24th (Christmas day)" reports that the text also names Christmas. The every-language test now allows checks as long as each one agrees, since this clause produces one.

For the calendar, I am adding FindNamedCalendar. It looks at each adjacent pair in either order, a style word next to a "new" or "old" word, and returns 1 for Gregorian, -1 for Julian or 0 otherwise, along with the span. "st", "s", "n" and "v" are one or two letters that could be anything, so I accept them only when bMarked. I take the span as R::Style, like the named year style. If the caller's eReckoning is Civil, the named calendar replaces it for feast computation. If the caller already fixed the other calendar, I keep the caller's choice and add a doubt quoting the span: "the text says '…', another calendar". I am not overriding silently, because the caller may know better, for example for a copied or converted document. The modern-year loop must then build CFeastDateOptions from reckoningOf rather than options.eReckoning. The orthodox override for Easter stays after it.

One thing to check: when a pair matches the style list but neither list, the span is still written before falling through. This is harmless because it is only used when the function returns non-zero, and a later pair overwrites it.

The tests should pin down "De liege le 25e de febvrier 1602", "De la Haye ce xxixe de novembre 1599", "[December 1668] 25th (Christmas day)" and "Londini 3 Maii 1620 stilo veteri", each to its Julian day, all marked sure.